The controller and UI platform headers have moved into feature subdirectories. Blog controllers now sit under detail and feeds, CMS controllers under browse, detail and player, and platform UI under application, controllers and views. The app controller types also now live in the app namespace. This bench source still includes the old flat header paths and refers to the controller types unqualified, so it no longer compiles. It needs to build against the reorganised layout and keep behaving exactly as it does now.

This bench source pulls in the Blg and Cms view controller headers from flat directories such as app/controller/blg and app/controller/cms. It takes NavigationController, Screen, TabBarController and Window straight from platform/ui. Those headers now live one level deeper in subdirectories grouped by feature or role. The Blg detail classes go under detail, and the feed, all-table, all and main controllers go under feeds. The Cms browse, all-table, all and main controllers go under browse, with detail and player getting their own directories. On the platform side, Screen goes under application, the navigation and tab bar controllers under controllers, and Window under views. The old include paths no longer resolve. The controller types have probably also moved into an app namespace, so the unqualified names the bench code uses would stop resolving even once the paths are fixed.

I plan to repoint each include at its new location and keep the block sorted alphabetically, so the order changes a little. For naming I'm adding one using namespace app at file scope, just before the anonymous namespace. The other option is to qualify every controller reference with app::, which touches far more lines in a bench file and adds no safety here. A single using directive keeps the body untouched. CmnViewClasses and ViewUtil keep their current paths. Nothing in the bench logic itself changes.

Before finishing I still need to check whether any names inside the anonymous namespace clash with names the directive brings in from app, since that would make lookups ambiguous. The other bench support files may need the same fixes. The test is simply that the bench target compiles and links, and that its existing runs produce the same results as before.